Page setup and the sheet tab in Options accept any number as a sheet width or height. Zero, a negative value, 600 cm or 1e300 is quietly clamped and stored in the job, and it can also be saved as the default sheet. The job file cannot hold such sizes back. Sizes should be refused where they are typed, with the message "El tamaño de la hoja debe ser mayor que 0 y no mayor que 500 Cmts". Accept, "&Predeterminar" and field exit should all refuse them. A stored default sheet outside those bounds, for example a hand-edited setting, should give way to the default sheet.

Today CamposTamano::SalirCampo only checks that the text parses as a number. CamposTamano::Aplicar then turns centimetres into twips with RedondearPar(cm * 567) and clamps the result to 1..2147483647 before writing HAlto and HAncho. So "0" or "-21" becomes 1 twip, "1e300" becomes the 32-bit maximum, and "600" goes through unchanged. None of these produce a message. The job ends up with a sheet the file probably cannot store or read back faithfully, and "&Predeterminar" can write that same size into the settings as the default.

The cause is that the only bounds anywhere are the qint32 range, applied silently at the end. I want one shared notion of the valid side: greater than zero and no more than 500 cm, measured in twips after the same even rounding, so that what is tested is exactly what gets stored. That check lives in CamposTamano, so page setup and the Options sheet tab (through SalirCampoHoja) both get it without duplicating anything. I won't keep the clamp and just tighten its bounds. A clamp still stores something the user never typed. Refusing with a message tells the user what went wrong. A non-numeric entry keeps its own message, "Este valor debe ser numérico". The range message is built from the maximum twips divided by twips per centimetre, so it cannot drift from the limit.

I need a check that returns the error text and has no side effects. ConfiguracionPagina can then run it before aplicar and at the top of Predeterminar. Predeterminar then shows the message and returns before it asks anything or writes a setting. Aplicar itself still refuses invalid input, so no caller can store a bad size by skipping the check.

Several edge cases matter. Exactly 500 must pass and give the maximum in twips, while 500,01 must fail. That only holds if both sides of the comparison go through the same rounding. Zero and negatives fail on the lower bound. 1e300 parses fine but has to fail on the upper bound, not overflow a cast. Settings are a second source of bad sizes. Wherever a new job reads the stored HName, HAncho and HAlto, which still needs a look, an out-of-range value such as HAlto 2147483647 should fall back to the default sheet (Carta, 15842 high) and store that in its place.

The test should use a data table with 500, 500,01, 600, 0, -21 and 1e300. For each row it types the width into page setup and checks what SalirCampo and Aceptar return. A valid row should store the maximum. An invalid row should leave HAncho at 11907, show exactly the range message once, and have Predeterminar show it again while the stored "HAncho" stays "12242". The same input goes through the Options sheet tab. A separate test seeds a personal sheet with an oversized height and checks that BtnNuevo yields Carta and rewrites the stored height.